tarvex-cli's command line is read piecemeal. The global options must all come before the command and are walked by hand, and each command then picks apart its own options such as --lang, --save, --weekday and --daylight. A mistaken command line dumps the whole long usage text on standard error, and there is no way to see the help of just one command. I want one consistent reading of the command line, and usage errors that are one line naming the problem and pointing at the relevant help. I also want `tarvex-cli help COMMAND` and `tarvex-cli COMMAND --help` to show that command's own usage. Exit status 2 stays for usage errors.

Today Run loops over the front of the arguments while they are one of --now, --shamsi, --qamari or --qamari-offset, and takes the next word as each one's value. It then treats the next word as the command and hands the rest to a handler from kSubcommands as raw Args. Each handler re-scans those words for its own options. UsageError writes the problem, a blank line and the entire kUsage text. The rule options already use a separate ruleOptionError that prints one line ending in "(see tarvex-cli --help)", so there are two styles of usage error. Help only exists for the whole program, and only as the command word (--help, -h or help).

I'll let CLI11 do the parsing. The command list moves into a table, reachable through Subcommands(). It holds each command's name, its synopsis, its description, its handler or clock-reading handler, and bits for which of kLang, kSave, kWeekday and kDaylight it takes. Both the full usage text and each command's own usage come from that table. That is better than extending the hand loop, because the table already exists and only needs the usage text and option bits. Adding options to it is what lets one parser know every command's options. An option a command doesn't take is never registered on its subcommand, so CLI11 reports it as an extra word rather than a handler silently ignoring it. Only one subcommand is allowed, through require_subcommand(0, 1), so all subcommands can share the same words vector and option strings. A "help" subcommand keeps the old spelling and adds help COMMAND. CLI11's parse on a vector reads it from the back, so I pass the arguments reversed.

Errors map onto one-line messages. ExtrasError goes to extraWordError: a stray word before any command that doesn't start with '-' is "unknown command", and otherwise it is "unknown option", naming the command when the word belonged to it. ArgumentMismatch can only come from an option at the end missing its value, so the message is the last argument plus "needs a value". Any other ParseError prints CLI11's own text. UsageError gains a command argument, so the pointer reads "see tarvex-cli COMMAND --help" where that helps. The old --now message for a missing value, "--now needs a MOMENT", becomes the generic one. Tests that expect the long usage text on a usage error will have to change.

Ordering needs care. I check the global option values first, before help, version or dispatch, because they come first on the line. So a bad --shamsi value wins over --help. The multi-option policy is TakeLast, so a repeated option keeps its last value. I take an option value into CommandLine only when the command takes that option and its count is non-zero, so the handlers can tell "not given" from "given empty". A missing command after only global options is still "a command is missing", now as one line.

Every handler changes signature to take a CommandLine, and its usage errors pass line.name. The per-command option scanning in the handlers goes away. The header gains CommandLine, and the handler declarations take it instead of Args. The build probably needs CLI11 added as a dependency, which I still have to check.

Tests should pin down several things. `help COMMAND` and `COMMAND --help` print that command's usage, and an unknown name after help prints the full text. The unknown-command and unknown-option messages should be checked with their command pointer. An option given to a command that doesn't take it must count as unknown. The missing-value message at the end of the line, last-wins for repeated options, a bad rule value before --help, and --version output all need a test. Exit status 2 must hold throughout.